Case-folding of ASCII text is written out twice: once for message-file extensions in the saved-files code and once for the --encoding value in argument parsing. The saved-files code also keeps its own private list of message file kinds. These should each live in one place so both users agree and future kinds or callers don't drift.

Right now saved_files.cpp has its own `lowerCase` helper, built on std::transform with std::tolower over unsigned char. It also has a local `kKinds` array holding kDiagnostic and kIntervention. `readEncoding` in the argument parser repeats the same transform inline. The kind list sits apart from the `MessageFileKind` enum, so a third kind could be added to the enum and missed in `kindOf` and `knownExtensions`. I'll move the case-folding into one `lowerAscii` function, declared next to `helpText` in the cli header, and put an inline constexpr `kMessageFileKinds` array right under the enum.

I'm choosing a shared function over copying the lambda because both callers want the same behaviour: matching names and extensions whatever case the user types. The array is fixed at two entries. It still has to be kept in step with the enum by hand, so the comment there matters. The header that now holds the array needs <array>, which I probably still have to check. Tests should confirm that uppercase extensions like ".DIAG" still resolve, that "UTF-8" and "CP1251" still parse, and that the known-extension list keeps its order.